Commands that act on the selected rows of the shown group (Grab, Grab And Open, Enqueue Only, Remove From List, Expand/Collapse Selected, Save Selection As NZB, Copy Subjects) can be issued while background work for that group is still waiting or running, such as a sort, Expand All or a scan's purge. That work moves rows, so a command queued after it acts on whatever rows now sit at the selected positions: the wrong items get removed, grabbed or exported. These commands should be refused and shown disabled while the group's rows are moving. Copy Subjects should also take its rows the way the other selection commands do.

Today each selection command in ListCommands takes a ListSnapshot (the group plus row positions) and posts a job to core.m_background for that group. The snapshot is only positions. If a sort or Expand All for the same group is already queued or running, our job runs after it and reads whatever rows have moved into those positions. Nothing checks for this: RemoveFromList, ExpandSelected and SaveAsNzb only look for an empty selection, and Grab checks nothing at all. Copy Subjects does not go through ListCommands. It reads the attachments on the UI thread through GetSelectedAttachments and writes to wxTheClipboard directly.

Remapping the positions after the move is not practical, because the jobs only know positions. Making the command wait for the group is not wanted either, since it would block the UI. The simple rule is to refuse. I'll add a SelectionMoving(shown) query that returns true when the shown group is Busy in m_background. Every selection command checks it first and returns false without posting. Grab becomes bool so it can report the refusal. In CViewCommands::Enabled, Grab, GrabAndOpen, EnqueueOnly, CopySubjects, ExpandSelected, CollapseSelected and SaveSelectionAsNzb are disabled while the group's rows are moving, and RemoveFromList keeps its tab-0 condition alongside that check. One thing Enabled relies on: when the `done` callback asks for a refresh, the group must no longer be Busy. Otherwise the commands would stay disabled after the work ends. I'll add a BackgroundWork test that records Busy inside `done` and expects false.

OnRemoveFromList currently deselects before calling RemoveFromList. If the call is refused, the selection would be lost for nothing. So I'll compute ClearsSelection first and deselect only when RemoveFromList returns true.

Copy Subjects moves into ListCommands::CopySubjects. It posts to the group's background work, reads the rows with ReadRows, joins them with JoinSubjects, and hands a non-empty text to core.ui.copyToClipboard. This puts the clipboard behind UiPort, so the wx clipboard code leaves CViewCommands, and the command can now be tested. It also logs each selected row. The "Item %ld was selected!" line in OnBrowseDir moves into a static LogSelectedRow, so both commands share one format and print the row as long long.

The tests need to pin down a few things. First, hold the group with a job blocked on a promise, then queue a sort behind it. While held, SelectionMoving(group) is true and SelectionMoving(m_queue) is false. Every command returns false. Once the hold is released and the work is done, nothing was removed or queued, the clipboard was not written and the NZB file does not exist. A separate test checks that CopySubjects with no rows returns false, and that rows 0 and 2 produce their filenames, each followed by CRLF, on the clipboard.